The benchmarks measure how closely paced frames keep to their schedule in two places: the play pacing rows and the wave-against-play row. Each has its own copy of the same calculation. It takes the best-fitting zero, which is the median of arrival minus period times i, and measures each frame's lateness against that zero. One copy hardcodes the 40 Hz rate, and the other returns only p99. Because the rows are meant to be compared as measuring the same thing, the method should exist in exactly one place, so the two cannot drift apart.

The play benchmark has a `Lateness` struct and a `PacingLateness(arrivals)` function. The function uses `kPacedRateHz` to get the period. It picks the zero as the median of `arrivals[i] - arrivals.front() - period*i`, then takes `|arrival - scheduled|` in milliseconds and returns p50, p99 and max through `Percentile`. The wave benchmark has `PacingP99(arrivals, rateHz)`, which does the same arithmetic line for line and returns only the 0.99 percentile. Its comment even says it measures "as the play pacing rows measure it". That is a promise kept only by copying, and nothing stops the two copies from drifting apart.

I'll move the calculation into a shared `pacing.h` that both benchmark files include. It will keep the richer shape: a `Lateness` struct with p50, p99 and max, and `PacingLateness` taking the rate as a parameter instead of reading `kPacedRateHz` itself. The wave file then uses `PacingLateness(...).p99`. I choose this over keeping `PacingP99` as the shared function because the play rows need p50 and max too, and a single function returning all three serves both callers. Passing the rate in also means the helper doesn't depend on a constant defined in one benchmark. All the existing callers (send, bare and withLog in the play file, wave and play in the wave file) pass `kPacedRateHz`, so their numbers should come out the same as before.

The edge cases move along unchanged. An empty arrivals vector gives a zero of 0, and `arrivals.front()` is only read inside loops that won't run when the vector is empty. What happens next depends on how `Percentile` handles an empty vector, and that is worth checking since it now sits behind a shared header. The shared header also needs `Percentile` and `kNsPerMs` available, either defined there or included from wherever they live now. I need to check whether those are local to each benchmark file. The header also needs `<algorithm>`, `<cmath>` and `<vector>` for itself. Once `PacingP99` is gone from the wave file, its `<algorithm>` and `<cmath>` includes may no longer be needed there.

A small test of the helper would pin down the behaviour. Perfectly periodic arrivals should give zero lateness. A uniform constant offset should also give zero, because the fitted zero absorbs it. A single frame displaced by d ns should give a max of d/1e6 ms while the median stays at zero. The rate parameter should actually change the period used.